The BLAKE3 walk benchmark covers pools of one and two threads only. A user can set a thread count far above the CPUs, so the benchmark should also time a sixteen-thread walk on two CPUs. It needs two timings: one where each worker takes turns with a chunk of its own, and one where the workers' chunks are grouped per CPU. That shows what oversubscription costs and whether grouping recovers it.

Today bench_blake3 builds a one-thread and a two-thread pool over the same PixelGrid and times the floor and the walks at t=1 and t=2. WorkerPool::create now takes an optional cpus argument. Zero means one CPU per worker, and any other value is clamped to the thread count. With fewer CPUs than threads, the walk probably handles a worker's chunks as a group, side by side in vector lanes where that pays. The benchmark has no number for either path when threads greatly outnumber CPUs. That is exactly the case a user hits by asking for too many threads, and the grouped path exists for it.

I'll add two pools of sixteen workers. One uses the default cpus, so each worker walks its own chunk and the sixteen take turns on the machine's CPUs. The other passes 2, so the same sixteen chunks are walked in two groups. Both run execute_multilayer_blake3_on with the same seed, grid, steps, one layer and no interrupt, just like the existing t=2 variant, so the rows compare directly. I keep the count fixed at sixteen, not derived from the machine, so the chunking is the same on every run. The variants need no expected digest here, because the tests already check that grouped and ungrouped pools give equal results. Nothing else in the benchmark has to change.